The main window can only be driven with the mouse. Users want to use the keyboard to move over the channel grid, page through it, switch categories, open a channel, control the player (stop/play, mute, volume, full screen), zap to the previous or next channel of the category last opened, and search channels by name. This matters for keyboard-only and remote-style use.

Today BrowseState holds the current category, the current page and the label hover rectangles. OpenChannel works out its row inline as CategoryStart[currentCategory] + labelIndex + 21 * currentPage, taken modulo 2^16. That ties label-to-row mapping to category browsing, so there is no way to page over search results. Nothing remembers which channel was opened last, so zapping has nothing to step from. I'll add to BrowseState a keyboard cursor index with a cursorShown flag, so hover colour appears only after a key moves it. I'll also add a searching flag with the result rows, plus lastRow and lastCategory, both -1 before the first open.

Rather than copy the row arithmetic into the keyboard code, I'll expose RowOfLabel (returning -1 for none) and CategoryOfRow, and have OpenChannel use them. A search result then gets its real category for zapping. ShowPageAt lets the keyboard turn pages and keep the page labels enabled just as their clicks leave them. I need a std::vector include. Tests should pin down a few things. RowOfLabel must agree with the old formula when not searching and map into searchRows when searching. CategoryOfRow must return -1 for rows outside every category. Opening a label must record lastRow and lastCategory. Paging with ShowPageAt must enable the page labels the same way the existing page-label clicks do.